Late in the simulation's seed cycle, debris spawning becomes less frequent and less varied: some pieces stop getting turns and births cluster on repeated points. Random choices should stay as varied late in the cycle as at its start, and the test helpers must reproduce the simulation's hash exactly.

Today the test-side h21(x, y) takes the raw seed as y and computes fractf(y * 456.21f) itself. The spawn tests call it with seed, seed * 1.1 and seed * 1.7 + 3. The seed grows through the cycle, so those float products probably keep fewer fractional bits late in it, and the hash degrades. The cure is to have DebrisClock supply the fractions of each seed term, in its table of kSeedTerms entries, already reduced. The shader then receives them as the seedFract array and no longer gets a single seed value.

The support header has to follow. I split the hash into h21Mix, which works on the two fractions, and h21WithSeedY, which takes x plus a term index into clock.seedFractions(). I keep h21 for callers whose y is not the seed. The constants kSeedY, kSeed11Y and kSeed17Plus3Y have to match the order of the clock's table, which I still need to check. A test should run 300 frames at frame 0 and again just before kSeedPeriod ends. In both runs it should pin down the birth rate near 0.21, confirm that every piece spawns at least once, and require almost all birth points to be distinct.